When a lyric label holds fewer verses than the verse chosen in the verse combo, double-clicking it opens the entry box on the wrong field. A "-" that belongs to verse 1 only comes up with "-" selected, even when verse 2 is chosen, so typing overwrites verse 1. The box should add an empty field for the chosen verse and put the caret in it. That way the user edits the intended verse and verse 1 is left as it was.

Right now Labnot_DblClick builds the text with editing::EntryTextFor. It then works out the selection in place: editing::VerseSelection against the caption, a whole-text selection when the pitch is 19 or below, and a shift by the size difference when the text differs from the caption. None of this knows that the chosen verse (Combo8.ListIndex) may lie past the last field the caption holds. For a caption of "-" with verse 2 chosen, the box ends up selecting "-". The fix is to compute text, selection start and selection length together in one helper, editing::EntryFieldFor. That helper pads the text with empty separator fields up to the chosen verse, giving "-|" with a zero-length selection at position 2. Keeping this logic in the editing module is better than adding another special case to the form, which already stacks several.

The padding has to be remembered in a new member, entryPadding_. The commit path probably needs it to strip empty fields the user leaves blank, so that the stored lyric does not gain stray separators. That path still needs a look. The roll test should check that entry 7 shows "-|", has no selection and has the caret at 2. Entries 6, 8 and 9 should keep their current behaviour.